Each controller menu in the settings page (Ethernet, ISDN, Wi-Fi) repeats the same modified-check and apply code: a null-page guard, building the edit in compare or store mode, running the menu's edit routine, then testing or committing. Fold this repetition into one place so the menus cannot drift apart, with no change in behaviour.

Today ethernetMenuModified, isdnMenuModified and wifiMenuModified each return false on a null page. Otherwise they build a ControllerEdit in Compare mode, call their edit routine and return edit.changed(). The apply functions do the same with Store mode and then edit.commit(this, controller). The only thing that differs between menus is the edit routine and the controller it works on. I'll add two static helpers on ControllerEdit that take the page plus a callable walk (a std::function over ControllerEdit&). They keep the null-page guard and run the walk once, so each menu becomes a one-line lambda. A plain function pointer cannot capture this and the controller, which is why I use std::function.

Wi-Fi apply is the awkward case. editWifi returns whether the active network changed, and that result is needed after a successful commit to call lockWifiNetworkItems. So its lambda captures by reference and writes into a local activeChanged. That flag is read only when apply returns true. A test should check that a null page still gives false from both helpers. It should also check that Wi-Fi still locks network items only when the commit succeeds and the active network changed.